The install page's log falls short on large products. Once an installation copies enough files, the log stops growing. The later "Copying File" lines and the final "writing install data … OK" step never appear, so the user cannot see how the installation ended.

There is a second problem. While the whole payload is being tested, before any file is written, the wizard stops answering its messages. It looks hung on big archives.

The log should show every line, however many files there are. The window should stay responsive during the entire payload test, not only between the reader's steps.

The install page writes each step into a multiline edit control, the one with id 1015. An edit control has a default text limit of about 30,000 characters. Appending past that limit fails quietly, so the log is probably just being cut off. Nothing errors; the tail is simply missing. A product of a few dozen files never reaches the limit, which explains why the existing sequence tests pass. The fix belongs where the log control is set up or appended to: lift the limit so the text is bounded by memory, not by the default. Trimming old lines or switching to a list box would change what the user sees, and the requirement is that every line stays.

To pin this down, I want a test that clearly crosses the limit. It adds 800 extra entries to the usual Product(), spread over ten subfolders under Data, and installs. Through the existing StepLines helper, it checks three things. The number of lines starting "Copying File  " and ending in "...OK" must equal the entry count. The last step must be the writing_install_data text followed by "OK". Every step must end in "OK". The tail check matters most, because a truncated log fails exactly there. Like the fresh-installation test, it deletes the two Start-menu shortcuts afterwards.

The second issue is the payload test that runs before extraction. The log shows the "preparing" text and waits for its "OK" until the whole stream has been decoded. At present the window's messages seem to be pumped only between the reader's steps. A long decode of one large bzip2 stream therefore leaves the frame unresponsive for its full duration. I could move the whole installation onto a worker thread, but that touches every place that writes to the UI. Pumping from inside the stream test, through whatever progress hook the decoder offers, is much smaller. I still need to check how the decoder reports progress, especially now that the decoder can run on several threads.

The test for this should not rely on timing. I register a message-only probe window and post it WM_APP before calling Install. Its window procedure records the log's text when the message is handled. The first pump during the installation dispatches the message. If that pump happens inside the stream test, the recorded text ends with the preparing text, with no "OK" yet. If messages are pumped only later, the recorded text carries an "OK" or later lines and the test fails. The test also asserts that the recorded text is at least as long as the preparing text, so the substring comparison cannot underflow when the handler never ran.

The probe window's class and the window itself are destroyed and unregistered at the end, and the shortcuts are removed. A message-only parent (HWND_MESSAGE) keeps anything from showing on screen. The log handle and the recorded text live in file-local globals, because a plain window procedure has no other convenient place to keep them.

These unit tests establish that a pump happens and where it happens. They do not measure how long the window goes unanswered. The end-to-end driver's timed install, which sends WM_NULL every 20 ms from another thread, covers that part.